The FaultMatrix test draws a compiler warning about an ambiguous `else` where a conditional guards a single expectation. Where warnings are errors, this breaks the test build. The test should compile cleanly while checking exactly the same things as before.

In ShowsTheResultAndKeepsTheDeviceWhole, the check for the "now:" line runs only when the last expected entry's second value is 0. It sits as a bare statement under an unbraced `if`. EXPECT_NE is a gtest macro that probably expands into its own if/else-style construct so that the streamed `<<` message can attach to it. Placing that under a bare `if` is what compilers flag as a dangling else. The logic is correct today, but the warning is noise, and it is fatal under strict warning settings.

The smallest fix is to put braces around the body. Rewriting the check as an unconditional assertion, or moving the condition into the expression, would change what the test verifies. Bracing keeps the behaviour identical: the same condition, the same searched string and the same failure message. I should also look for other unbraced `if`s around EXPECT_/ASSERT_ macros in this file. The test needs to build without the warning and still pass or fail exactly as it does now.